The text label only lays out lines at the font's own height, so a paragraph style with a fixed line height can't be reproduced. A label allowed any number of lines also has no way to stop at the last line that fits its frame and truncate there. Coloured or re-fonted runs of text only work on a single line. The label should accept a fixed line height, and its coloured runs should follow the text across wrapped lines. With any line count and a truncating break mode, it should cut the text at the last line that fits its height. Tests also need a way to read back the lines as actually painted, including the truncation mark.

Today `layoutText` takes line height and spacing from `QFontMetricsF`, and `layoutFor` caches layouts by width alone, always using `_numberOfLines`. I'll give the label a `_lineHeight` (0 meaning the font's own), clamped non-negative in its setter, which drops cached layouts and repaints. `layoutText` takes it as an optional fixed height used for both lineHeight and lineSpacing. Keeping the one routine for measuring and painting preserves the guarantee that sizeThatFits matches what is drawn.

For truncation by height, numberOfLines 0 means unlimited, so the elide at the last line never happens. Rather than a separate layout path, I'll let `layoutFor` take a maxLines override, defaulting to -1 for the label's own count. The cache key has to become width plus maxLines, or a height-limited layout would be returned for an unlimited request. A helper `linesThatFit(height)` derives how many fixed-height lines fit. This applies only when the line height is fixed, the count is 0 and the mode truncates. A frame shorter than one line is an edge case that still needs a decision, probably at least one line.

Style runs must now span wrapped lines. Each `Line` gets the text offset where it starts, so paint can map the ranges onto each line. A truncated last line's offset is its start in the original text, before eliding. `displayedLines()` exposes the painted strings, mark included. Tests should pin that a fixed-height label with 0 lines ends on an elided line at its frame height, and that runs keep their colour past a wrap.